On half-duplex RS-485 adapters that echo our own transmitted bytes, every exchange goes wrong today. The echo of the request arrives before the reply and is taken as stray bytes or a bad reply. Two other things also break exchanges in the fast timing. A USB adapter with a long latency timer can hand one reply over in two batches, so it is seen as broken or it times out. And after switching between protocol families, a slave that was confused by the other family's frame misses our next request.

Wanted: the echo is removed automatically and the exchange is marked as echoed. A reply that arrives in two batches is still taken as one reply. There is an optional pause, set per port, before a request of a different protocol family. The port's opening notes are also shown to the user.

Right now ReceiveData classifies each chunk as it comes in against the current request, using the reply rule. An echoed request is not a valid reply, so the exchange either treats it as stray and keeps waiting, or sees something that begins right but is cut short. In the fast timing the engine arms one deadline from the end of the request's line time plus m_replyTimeoutMs. The silence that ends a burst is replyGapMs, the larger of GapFloorMs and t3.5. Neither figure accounts for an adapter that holds bytes back longer than that. A fragment it holds back is kept in m_broken, and the fragment that follows it is then judged on its own, so a reply split across two batches is never put back together.

For echo I want a stripping step before classification, sharing one cutting routine with the read thread's burst detector so the two agree on where the echo ends. I'm also considering just ignoring chunks that equal the request. That fails when the echo is split across chunks or arrives glued to the reply in one chunk. It also fails for writes whose confirmation is a byte-for-byte copy of the request. For those, Auto mode has to take the first copy as the reply until it has seen this line echo. Once m_lineEchoes is set, a lone copy must wait for the real reply. If a complete right reply later arrives with no echo before it, Auto drops the flag again.

The awkward cases come from partial echoes. In the fast timing, a chunk holding only the start of the request is kept back in m_echoHeld. If the deadline fires with only that held, it was a short reply rather than an echo, so I replay it through ReceiveData. The standard timing's chunks already end in silence, so a partial there is final. The line-error notice "Even" must pass through stripping untouched. The held bytes must be cleared on send and on finish. A change of mode has to reset m_lineEchoes and push the new state to the port through applyFraming.

For the adapter delay, I add the port's deliveryDelayMs, clamped to 0..1000, to replyGapMs and to the fast deadline. Also in the fast timing, if m_broken holds bytes, I join it with the new chunk, and keep the join only if the result is no longer stray.

The resync pause applies only in the fast timing with a positive resyncMs. It holds the next request, whether m_held or the ring's front, when its protocol family differs from the last exchange's. Then it waits the remainder of resyncMs, measured from that exchange's last frame. After an unanswered exchange, the last frame is the request itself. So FinishTransaction records m_lastEndAgoMs as the time since sending minus line time, because the pause should count from when the request left the line, not from the timeout. A single-shot m_resync timer calls startNextIfIdle again, and startNextIfIdle must do nothing while that timer is active. I'm putting the arithmetic in a static resyncWaitMs so it can be tested by itself. Its cases are same family, zero pause, negative elapsed, and elapsed beyond the pause. The setter clamps to 0..10000.

Tests should cover several things. Echo and reply in one chunk, a split echo, and a reply in two batches. Off mode, where the echo becomes stray. Standard timing with the echo and the reply in separate chunks. A write's copy taken as its reply, versus waiting once the line is known to echo or the mode is On. The resync wait values. The port's exchangeTiming now also carries the resync and echo settings, and lineNote is passed through as a signal. The port and read-thread side probably needs setEcho and deliveryDelayMs, and I still have to check those.